The mail engine's socket layer only speaks IPv4. A server that listens only on the IPv6 loopback, or any IPv6-only host, cannot be reached. That holds whether it is named by a host name such as "localhost", by a bare literal like "::1", or by a bracketed "[::1]". When a name resolves to several addresses and the first one refuses, the connect simply fails. I want connects to try each address a name resolves to, IPv4 before IPv6, and to reach IPv6 servers. Users with IPv6-only mail servers currently cannot connect at all.

Today ResolveHostName takes a dotted address directly. Otherwise it asks getaddrinfo with AF_INET only and keeps a single IPv4 address, and the slot's socket is an AF_INET TCP socket. So "::1" or "[::1]" never resolves to anything usable. "localhost" on a machine where only ::1 listens lands on 127.0.0.1, gets refused, and stops there. The FTP-side CTimeoutSocket has the same single-address, IPv4-only shape, and it is moving onto the shared resolver as well.

I keep the public contract of ResolveHostName, since callers expect a uint32_t in host order. A name with only IPv6 addresses still returns kVsOk but reads 0, and an IPv4 answer of 0 is skipped. Connect goes through the full ordered list instead: IPv4 first, and each attempt gets a fresh socket of that address's family, because a socket whose connect failed cannot be reused. An address that refuses at once lets the next one be tried straight away. A pending connect gets about kNextAddressAfterMs before the next address is tried. I need to check how that interacts with the non-blocking dialogue, because the last address may still be in progress when Connect returns.

The test pins this down against a listener bound to ::1 only. The bracketed literal must resolve with address 0. Each of "localhost", "::1" and "[::1]" must connect, become writable and be accepted from "::1". For a port just freed, "localhost" must fail in one of two ways: immediately with -10061, or with kVsOk followed by WaitWritable returning 0, depending on timing.